The source no longer matches the project's formatter settings. In this file the two pad-button tables, buttonNames and buttonIcons, break and align differently from the formatter's output. The code should be brought back into formatter-conformant layout, with no behaviour change, so format checks pass and later diffs stay clean.

The buttonNames table wraps its strings at twelve per line and then four, with no alignment. buttonIcons has eight per line, but its first row is not column-aligned with the second. Both are laid out differently from what the formatter produces. The other changed files show the same kind of drift: over-long lines and call arguments that need wrapping, and key tables whose column padding is off. So this is probably a repository-wide reformat, likely from a changed column limit or alignment option, rather than a one-off fix.

I will let the formatter rewrite the tables as two rows of eight, padded into columns, and not hand-edit them. A hand layout would just drift again. The entries and their order must stay the same, since both arrays follow the enum's order and the parser's error message lists the names in that order. The existing tests, including BadPadButton and PadButtonAsAControlIndex, should pass unchanged, and a format check should now report the file as clean.